When a sync finishes recording what the client confirmed, the have-guard leases are still ended in a write transaction of their own, after the transaction that records the haves. That costs an extra write every sync, and for a moment the leases and the recorded state are out of step. The leases should end in the same transaction that records the haves, and still be ended if that transaction fails.

Today `record_have` opens a write transaction, inserts or deletes the have rows for the files the client reported, and commits. The `guard` that `sync` holds is released afterwards, probably when it goes out of scope, and its keeper ends the lease rows in a separate transaction. The other end of this work gives `HeldLeases` the means to fold that into the caller's transaction. `end_in(tx)` deletes the lease rows inside a given transaction. `ended()` is called once that transaction has committed, so the keeper does not delete the rows a second time. Upload pins use the same pattern through `record_blobs` and `committed()`. So I pass `guard` into `record_have`. I call `end_in` right after opening the transaction, then `ended()` only after `tx->commit()` succeeds, and then return an empty status.

The edge cases are the early exits. When `taken` is empty we return before any transaction, so the guard keeps its rows and is released the usual way. When a statement or the commit fails, `ended()` is never called, and the guard's own release still ends the leases by itself. A test should pin down both paths: rows are gone right after commit plus `ended()`, and after a rollback the rows stay until the guard is released.